The server-list downloader cannot be used without the whole updater, because it takes an Updater only to post one window message and to fill the updater's server vector. Tests and other callers have to drag in update headers for that. The downloader should only need something that receives messages plus the vector to fill, so the server list stands apart from the update engine.

Today Updater owns a StringPool and offers postText and postInterned, which intern a formatted string and post its index as message 6030. It also keeps the server vector and postMessage. ServerListDownloader holds an Updater& only to call postMessage(kMsgServerList, …) and to touch owner_.servers(). The message numbers sit in update/Messages.h. So the dependency runs the wrong way: the server list depends on the updater. I want the downloader to take a MessageTarget& and a std::vector<ServerRecord>&, with both moved into the shared engine and serverlist areas. Then Updater becomes one MessageTarget among others.

Text interning is the same kind of shared need. Rather than keeping the pool in Updater, I'll derive Updater from a kernel Reporter base, which I expect to own the pool and the text posting. The destructor then calls clearTexts() instead of pool_.clear(). Updater implements post as a final override that forwards to postMessage, so existing overrides of postMessage keep working. The order of Reporter's base members still needs a look. Callers of postText and text(index) should probably still resolve through Reporter, so I'll check them. Include paths for ServerRecord, XMLHandler, GrowingMemoryStream and MessageTarget move. A test should build the downloader from a plain owner and its servers, check that slots are tried with startSlot first, and check that 6025 arrives through post.